When a split by count is refused because the resulting manifest would be too large, the user sees only the generic "wrong count" message. They are not told why, or what count would work. The check behind that refusal is also loose. It treats every piece line as if it were as long as the longest one. It measures the file alone, not the memory a merge actually uses to hold the manifest. The limit should follow the manifest as it will really be written and held. When a count goes over it, the user should be told the memory limit and the largest count allowed.

Today `manifest_fits` takes the longer of `piece_path(pieces)` and the last recovery path. It feeds that length, the piece count, the recovery count and the source size into `manifest_size_bound`, then compares the result to `longest_manifest`. This overcounts, because every piece line is charged at the widest path. It also ignores what a merge keeps alongside the text: the index over the manifest's lines and one table entry per piece. The stream feeder calls `manifest_fits(writer.pieces() + 1)` for every new piece, so it redoes that whole estimate each time. When the check fails, `refusal()` returns `messages::count_wrong` with nothing else, so the user cannot tell a bad count from one that is simply too high.

I'll replace the yes/no check with `most_pieces()`. It starts from `longest_held_manifest` and subtracts a frame bound for the whole-file and recovery parts. It then walks the piece numbers in bands of equal digit width: 1–9, 10–99, and so on, stopping before the int32 limit. Within a band the paths differ only in their digits, so each line has the same cost. That cost is the size line, the hash line written with xxh128 hex digits, and the path line when `write_piece_paths` is set. Added to it are the profile index bytes for two or three keys and the `PieceTable` entry for the file name and hash. A band that fits whole is used up. Otherwise the remaining room divided by the line cost gives the last pieces. `manifest_fits` stays as a thin comparison against this, and the stream feeder computes the value once instead of per piece.

The reason text goes in `count_refusal_reason`. It reads as the head, the limit in MiB (`longest_held_manifest >> 20`), the middle, the most pieces, and the tail. These are new strings in messages. `refusal_reason()` returns it only when the refusal is `count_wrong` and the count is otherwise in range. A count above the file length or below one is wrong for its own sake, so that case keeps an empty reason. One subtlety is that the size text depends on the largest piece. More pieces mean smaller sizes and possibly fewer digits, so the maximum depends on the count asked for.

The test has to iterate from count 1, feeding `most_pieces()` back in as the count until it settles, and it takes that fixed point as the largest count. That count must plan with no refusal and an empty reason. One more must be refused with `count_wrong` and exactly the composed reason. With short paths the limit should reach at least 200000. Long folder paths should allow fewer pieces, and dropping the per-piece paths should allow more again. A count of 11 on a 10-byte file must give `count_wrong` with an empty reason.